The console gives up the KVX modem link ("Lost KVX connection...") after 20 s without a good answer, but that wait is measured on the time of day. When the wall clock jumps, the link state goes wrong. A jump forward, such as a time sync or a resume from suspend, can drop a healthy link as soon as a short burst of spoilt answers reaches the failure limit. A jump back can keep a silent modem from ever being declared lost. The loss timing should follow real elapsed time, whatever happens to the clock.

Today TCoreHmDevice::NowMs, the time source the host-mode engine uses for its waits, returns the session clock's utcNow() in milliseconds since the epoch. One of those waits is the rule that the link is given up after 20 s without a good answer, so that rule is measured in wall-clock time. When the time of day steps forward by an hour, the engine sees more than 20 s gone at the next check. Once more than ten failures pile up (three seconds of corrupted answers is enough), it declares the link lost even though the modem answered well a moment ago. When the clock steps back, the elapsed time it sees can go negative, and a silent modem is never timed out.

TSessionClock can already carry a steadyMs function, so I change NowMs to use it when it is set and fall back to utcNow() when it is not. That keeps clocks built without a steady source working as before. The other choice would be to make the engine itself spot and absorb jumps in the time of day. That is fragile and adds guesses about how big a jump counts. A monotonic source removes the problem at its root. Everything else that reads utcNow() for display or logging keeps the real time of day. I still need to check what else calls NowMs and whether any of it actually wants wall-clock time, and I need to make sure the production clock fills in steadyMs, or nothing changes outside tests.

Edge cases: the loss clock must count from the start of host mode even when that start comes late in the session. A new engine-level test covers this: a start at 600 s with every answer corrupted for 3 s must not count as a lost link. Clearing the corruption has to let the poll loop carry on.

The core test builds a TConsoleTime whose utcNow is kStartUtc plus virtual time plus an adjustable offset, with steadyMs wired to virtual time, and runs the memory modem emulator. After 5 s of normal polling, it shifts the time of day an hour forward and corrupts every answer for 3 s. There must be no loss and the poll loop must still run. Then it shifts the time of day two hours back and silences the modem. The loss must appear no earlier than THmPoll::kLossAfterMs after silence begins and no later than 2.5 s past it.